On the advanced-edit gallery page, the FocusLook sample field grows wider while it has the focus. Because the sample only reserves room for its resting width, its neighbours shift around whenever it gains or loses focus. The layout should hold still, with room for the widened field kept from the start.

Today the FocusLook edit gets SetFocusWidthInc(30) with a bare literal, and nothing reserves room for the wider field. The stage holding each sample sizes itself from childrenRect() plus margins, so it only covers the control's current width. When focus widens the edit by 30, the stage's hint changes and the layout reflows the samples around it. I want the stage to reserve the widest size up front. The stage can grow a minimum "room" that its sizeHint expands the children's rect to, and the page can reach the stage through the control's parent. The alternative of fixing the edit's width or hard-coding a stage size would fight the control's own behaviour. I'll name the increment as a constant so the reserved width (kEditWidth plus the increment) and the focus setting can't drift apart. Height is passed as 0 so only width is pinned.

The helper that finds the stage assumes the sample's parent is a SampleStage. That probably holds for controls made through AddEdit, but it needs a check. SetRoom must call updateGeometry so the layout rereads the hint. A test should focus the field and then unfocus it, and check that a neighbouring sample's geometry stays the same.